Edits made in the map header grid cannot be undone. Changing a header key or value, adding a row or link, and deleting a row all go straight into the project, so a slip has no way back. We want each of these edits to be an undoable step, named so the undo menu can say what it reverts. Typing that continues in one cell should count as a single step, and moving to another cell should start a new one. After an undo takes a row away, the grid should still have a sensible current cell.

Right now HeaderPanel holds a ProjectModel reference and calls it directly. writeCell calls SetHeaderKey or SetHeaderValue, addKey calls AddHeaderKey, and mnuHeaderEditDeleteClick calls DeleteHeaderKey. Nothing records these calls, so nothing can revert them. The maps and properties panels are moving to a ProjectDocument that wraps the model and offers a change(label, action, mergeKey) entry point, and this panel should move the same way.

I'll have the constructor take a ProjectDocument, keep it as m_document, and keep m_project bound to document.model(). All the existing reads of m_project then stay as they are. The constructor body still uses a local called project in its connects, so I'll declare a ProjectModel reference by that name from m_project. That avoids touching every line of it. Each mutation then goes inside m_document.change with a localized label: [Change.EditHeader], [Change.AddHeaderRow] or [Change.AddHeaderLink] depending on link, and [Change.DeleteHeaderRow]. The lambda still throws UserError through change, and I expect the document not to record a failed step, but I still need to check that. The existing catch keeps showing the error. In addKey, row has to be captured by reference so the index comes back out of the lambda.

For cell edits I'll pass a merge key of "header row column". That way successive writes to the same cell fold into one step. An "[english]" edit also renames the map list node, but it happens inside the same action, so one undo reverts both. To stop a later edit merging into an unrelated earlier one, lstHeaderClick calls m_document.endTyping() before it closes the editor. Moving to another cell always breaks the run. I'm not keying the merge on time or on editor close, because the click handler already marks where the user's focus changes.

reloadRows has the real edge case. Today, if the current row is at or past the new row count, it returns and leaves the selection alone. An undo of an add removes the last row, and then the view's current index points past the grid. The fix is to clamp to rowCount() - 1, the same way Delete picks a neighbour, and to set an invalid index when the grid is empty. Then lstHeaderClick runs so SelectedHeaderRow and the delete action's enabled state follow. That needs std::min, so I'll include <algorithm>. The early return stays only for the case where no cell was current at all.

Beyond this file, whoever builds HeaderPanel must now pass the document, and the header will need the new member and constructor signature. The label keys need entries in the language files. The properties and maps panels get the same treatment, including tracking map indexes shifting under undo.

A test should edit a header value twice in the same cell and check that one undo restores the original bytes. It should also check that an edit after a click into another cell produces two steps. Undoing an added row should leave the project bytes as before and the grid with a valid current row. Undo and redo of a delete should bring the row back in its place, and a rejected key should leave the undo stack unchanged.